When writing a sync log fails, the store leaves output files on disk that no row in the database points to. If a later stage has a bad timestamp, the earlier stages' stdout and stderr files have already been written. If inserting the rows fails and the transaction rolls back, every file from that run stays behind. Asset names with an embedded NUL byte also need to be rejected like other unusable names. A failed write should leave no files of its own. Files from earlier successful runs must stay where their rows point.

Today `write_sync_log` checks and writes each stage in turn. For every stage it parses the start time, builds the path under `logs/<asset>/<yyyy>/<mm>/<dd>/`, writes the stdout and stderr files, and queues the row. The existing test `SyncLogWithBadSecondStageStoresNoRow` shows the result: the second stage's timestamp "yesterday" is refused and no row is stored, yet the first stage's `_pre.stdout` file is still there with "out" in it. When the row insert itself fails inside the transaction, the rollback undoes the rows but nothing undoes the files. Those orphans take up space, and a later cleanup that goes by the rows will never find them.

I want two guarantees. First, every input is checked before any file is created: the asset name and every stage's start time. That turns the bad-timestamp case into one where nothing exists on disk at all. Second, failures that only show up later, mainly SQLite errors on insert, have to remove the files this call wrote. I considered running everything inside one transaction and only writing files after commit. But the rows should point to files that already exist, so writing first and removing on failure seems the better order.

There is an edge case I need to watch. "The files it created" must not include files that earlier runs wrote and that existing rows point to. The new test covers the ordinary version of this. A first run, "e1", writes "kept" for orders on 2024-05-06. A second run, "e2", has two run stages that share a row key, so the second insert fails. Afterwards the four e2 files under 2024/05/07 must be gone, e1's stdout must still read "kept", and `sync_logs` must hold only e1. So I track the paths this call writes and remove just those. A colliding path from an earlier run is a harder case; I probably need to check whether the path already existed before writing it, rather than deleting blindly.

Name validation also gets stricter. A name that holds a NUL, built with an explicit length of 3, would be cut short at the OS boundary and point at a different file. It joins "a/b", "..", "x..y", "", "." and "a\\b" in the rejected list. Because `std::string{"a\0b"}` would be truncated at the literal, the loop needs an explicit `std::vector<std::string>` holding the length-aware string.

The tests should pin down five things. The failure from the key clash is reported as `LogError::Kind::kSqlite`. None of the failed run's stdout or stderr files exist afterwards. The earlier run's file and row are untouched. In the bad-timestamp case the first stage's file no longer exists at all. The message "invalid timestamp format: yesterday" and the zero row count do not change.